When the service runs as a user of its own, its self-update cannot replace the executable. That user cannot write the executable's folder and must not be able to, because root also runs that file. The update should still install: the service stages a verified build, and root puts it in place at the next start.

Right now ModoDosArgumentos knows replay, configurator, /INSTALL, /UNINSTALL and the service, so a start command that runs as root has no mode of its own. The plan is for the unit to run the executable with ExecStartPre=+ and a switch that installs whatever the service staged. That needs a new TModoExecucao value and a named argument constant, shared by the unit text and the parser so the two cannot drift apart. I'm calling it /ATUALIZAR. I'd rather reuse the same executable with a switch than ship a separate helper, since the mode rule already serves both this process and the restart's reading of other processes.

The switch follows the existing rules: it may appear anywhere after argument 0, letter case is ignored, and it is checked after /INSTALL and /UNINSTALL. The header comment must list it. Tests should pin both cases of /ATUALIZAR mapping to the new mode. They should also pin that a unit with a user gets the ExecStartPre line, quoted like ExecStart, and that a unit without a user does not.